Listing a large folder works out each file's kind from scratch, even when many files share the same extension. We want repeated extensions to be answered faster. The kinds must stay exactly what the per-file classification gives, including for ".tar.gz" and similar double extensions, differently cased names, names without an extension and names ending in a dot.

The listing probably asks MimeKinds::kindForFile for every entry. In a big folder that is mostly the same handful of extensions, so that is wasted work. I want a small per-listing cache that gives a repeated extension's kind at once. The obvious key is the last suffix, and that is also the trap. After "a.gz" is cached, "b.tar.gz" would get the plain compressed kind instead of the tar archive's. "d.TAR.GZ" and "g.TXT" raise the question of whether case is folded the same way kindForFile folds it. I would rather have the cache fall back to the full classification whenever the name could be a compound suffix than try to copy those rules inside the cache. Names with no dot ("h") and a trailing dot ("i.") also need to behave like kindForFile does.

I will put the cache in a detail header next to FileLoader so a test can drive it directly, without building a folder. The test should feed an interleaved sequence of neighbours: ".gz", then ".tar.gz", then ".gz" again, upper- and lower-case variants, ".txt" against ".TXT", ".tar.xz" followed by ".xz", and the extensionless names. For each name it should assert that the cache's answer equals MimeKinds::kindForFile, so any order-dependent leak between neighbours shows up with the offending name.